A profile has one field, Username, that serves as the logon account name and is then overwritten with the unique chat name the server assigns (for example "Name#2"). This loses the real account name for later create or register steps. Each profile also needs its own outgoing text encoding instead of a single fixed one.

Right now ProfileRecord::Username does double duty. Its comment says it is the account name for logon and then the unique name in chat, so whatever runs once the profile enters chat probably overwrites it. After that, any step that needs the account name again, such as create, register or a reconnect that logs on again, would get "Name#2" instead of the name the user typed. AccountName holds what the server reports, and that is not the same as the name we log on with. I am splitting the field: Username keeps the account name for logon, create and register, and a new UniqueName holds the server-given chat name. I am keeping two fields rather than deriving the account name by trimming the "#n" suffix, because that suffix rule is a guess. Every reader of Username that means the chat name still needs a look and probably has to move to UniqueName, and so does the code that sets it on entering chat.

I am also adding a per-profile WireEncoding, taken from platform/WireText.h, for what the profile sends. It defaults to Windows1252, so existing profiles keep their default unless set. The send path and the profile load and save code will need to honour it. Tests should pin down two things: after entering chat, Username is unchanged and UniqueName holds the server name; and a new record defaults to Windows1252.